A drill with a very long name loses its star. drills.cfg and the run records read the long name one way, but the favs entry in the settings file is read another way, so the starred name no longer matches the drill. Starring should survive for any drill name the drill list accepts.

Right now read_favs splits the favs value on '|' and only applies trim_text to each part. drills.cfg reads the same name differently: the existing test shows that a long name comes back from the drills file as `drill`, and parse_run_line reproduces it exactly. So a long starred name in settings probably ends up as a string that is not equal to `drill`, and the favourite no longer matches. The simplest fix is to pass each part through read_player_text, which the comment calls the reader drills.cfg uses. That way both sides normalise the name the same way. I prefer this over adding a special case for length inside read_favs. Empty parts are still skipped afterwards.

I need to include base/text_filters.h for that function. I should also check that read_player_text trims whitespace the way trim_text did, so that entries like "Orbit | X" keep working. The test parses "favs=Orbit|" plus long_name and expects exactly {"Orbit", drill}. That pins down two things: a short name is unchanged and the long name matches the drills.cfg form.